Drawing a contact list row's text reads the whole contact and always decodes its picture, even though a row only needs the name. Contacts with large pictures make list rendering slow. Callers that only name a contact should be able to skip decoding the picture.

Today ContactManager::ReadContact checks that the contacts table is open, seeks to the record for the oid, and calls ReadCurrent with Contact::PictureLoad::Decode hard-coded. ReadCurrent already accepts a PictureLoad choice, so the decode cost is not built into reading. This single entry point just never lets a caller ask for anything else. RowText, which only feeds the contact to RowName, therefore decodes every picture for every row it draws.

I'll add a PictureLoad parameter to ReadContact and pass it straight to ReadCurrent. In the header I'll default it to Decode, so existing callers keep their current behaviour without edits, and I'll note there when Skip is appropriate. A separate name-only read method would duplicate the open-and-seek logic, so I'm not adding one. RowText then asks for Skip. Its fallback for a deleted contact, an unnamed row, is unchanged. A test should check that a Skip read still returns the name fields, that the picture is not decoded, and that a default read still includes the picture.